The sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the one-line `SaveFile::to_bytes` and the `dungeon::Map::parse` call in `SaveFile::parse`. Others wrap where the whole statement would fit on one line, or align continuation arguments one column off from the opening parenthesis. Include groups in `save_file.cpp` are also out of the configured order. I want the affected files reformatted to match the style exactly, with no change in behaviour, so that running the formatter leaves nothing to change and real edits are not buried in whitespace noise.

This is formatting only. In `SaveFile::parse`, the error paths build `layout_error` messages with `fmt::format` and wrap them in `tl::unexpected`. Several of those calls break at points clang-format would not choose. For instance, the "vosave too short" message is split after `layout_error(` when the break belongs after `tl::unexpected(`. The map-table loop's call to `dungeon::Map::parse` with its `bytes.subspan(...)` argument runs past the column limit. `to_bytes` is a single line that is too long. The `<limits>` include sits above `<fmt/format.h>`, and the configured include ordering apparently wants `<fmt/format.h>` first, with `<limits>` in its own block after it.

The rest of the tree has the same drift. Some signatures such as `SaveHeader::parse`, `FileHeader::parse`, `parse_format5` and `byte_order_name` were wrapped even though they fit on one line. Others such as `from_decoded_bytes`, `decode_inner`, `item_offsets`, `ObjectTables::parse` and `decode_4bit_body` align their continuation parameters one column short of the opening parenthesis. The clean fix is to run the project's formatter over the files and accept its output. Hand-tuning individual lines would just drift again, and changing the style config to match the existing code would be the wrong direction, because the config is the agreed rule.

What must not change is semantics. Every message string stays byte-for-byte identical, and so do the offsets passed to `layout_error`: 0, `kMapTableOffset`, and `dungeon::Map::kSize * i`. The `write_file(*this, order, bitstream.bytes(), flush_byte)` call in `to_bytes` keeps the same arguments. Reordering `<limits>` relative to `<fmt/format.h>` should be harmless, since neither header depends on the other being included first. Test files get the same treatment, such as the compose and underlay-table tests, where a long `for` statement and a nested `underlay_table` call get rewrapped.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over the touched files reports no differences. If the project has a format-check step, it should now come back clean for these files. I'll spot-check that no string literal was split or altered by the rewrap.